The test for tool output arriving while the failure notice is open does not really cover a flood and the tool's completion happening during the notice. It should, so that re-entrant notifications are shown to be handled once, in order, with the completion recorded behind the flood.

The script behind outputDuringANoticeOrAFloodIsHandledOnceInOrder prints the failure line and 200 numbered lines, then runs `sleep 1` before the 20000-line flood and the completion line. The prompter holds the notice open for 700 ms (`openMs = 700`), so the pause probably lets the notice close before the flood starts. The flood and the end then reach a handler that is no longer nested inside the notice. The test only covers a notice followed later by a flood, not the harder case where everything queues up behind the open notice.

I am dropping the sleep so that the flood and the completion line come while the notice is still open. Those notifications re-enter the handler and have to wait until the notice returns. After that, the handler must drain them once each, in order, and the record must follow the completion the window shows, after the flood. The test name and its comment now describe a single phase, so I am renaming it to outputDuringANoticeIsHandledOnceInOrder and rewording the comment. The rest of the test's assertions probably still hold, but they need a check against the new timing.